The routine that writes a single-image .ico file is one long function that builds the directory, the entry, the bitmap header, the colour rows and the mask all inline. It is hard to review, and a mistake in one header field is easy to miss among the rest. A few local names in the icon-painting code, such as `last` and `out`, are also too vague to read at a glance. I want the .ico writer split into clearly separated, readable steps and those names made descriptive. The bytes produced for any valid image must stay exactly the same.

Right now `iconFile` checks the size, converts the image to `Format_RGB888`, and works out `colourRowSize`, `maskRowSize`, `imageDataSize` and `resourceSize`. It then writes everything in one pass: the ICONDIR, the ICONDIRENTRY, the BITMAPINFOHEADER, the bottom-up BGR colour rows with padding, and a zeroed AND mask. Comments are the only thing separating those sections. The three layout sizes, `iconDirSize`, `entrySize` and `infoHeaderSize`, are local constexprs. Nothing here is wrong. The function is just long, and the header fields are hard to check against the format when they sit in one block.

I'll pull each section into a small function in an anonymous namespace. `putIconDirectory` writes the directory plus its one entry, `putBitmapInfoHeader` writes the header, and `putColourRows` writes the pixel rows. `iconFile` keeps the size arithmetic, the reserve, and the single mask append, so it reads as a list of steps. The mask line is short enough to stay inline. The three size constants move up beside the helpers as namespace-scope constexprs. I'll capitalise them to match the existing `IconSide`-style constants, because both the helpers and `iconFile` need them. Another option is to pass every size as a parameter. That would make the helper signatures noisier without making them clearer, because these sizes are fixed by the format.

Every byte has to come out the same, so the details matter. The entry still writes 0 when width or height is 256. It still puts the resource size and an image offset of `IconDirSize + EntrySize`. The header height is still `2 * height`, and the rows still pad from `width * 3` up to `colourRowSize`. `putColourRows` reads `pixels.width()` and `pixels.height()` instead of taking width and height as arguments. That should be equivalent, because `convertToFormat` keeps the dimensions, and the size check runs before conversion. The helpers call `putU8`, `putU16` and `putU32`, so those must be declared above where the new namespace sits. I still need to confirm that in the file. Since `iconFile` already used them, they are probably defined earlier.

The renames are separate and small. In `paintWindowIcon`, `last` becomes `lastPixel`, because a bare `last` doesn't say it is the index of the final pixel. The longer name makes the `onRising` condition too wide, so I'll rewrap it without touching the comparisons. In `themeIconSvg`, the `QBuffer` named `out` becomes `buffer`, so it isn't confused with the output itself. Neither rename changes what gets drawn.

No callers should need to change. `iconFile`'s signature stays the same, and the helpers live in an anonymous namespace in this file, so nothing outside can see them. The comment above `iconFile` describing the layout still holds. The comment saying zero bits in the mask keep every pixel goes away with the inline block. I may keep that note by the mask append so the reason for the zero fill isn't lost.

A test should pin the output byte for byte. Given fixed images at a few sizes, the result should match a known-good encoding. At minimum it should check the header fields at their offsets: reserved, type and count in the directory; the width and height bytes, with 256 encoded as 0; the 24 bits per pixel; the resource size and the 22-byte image offset; the 40-byte header with doubled height; and the total length. It should also use a width whose row of three-byte pixels isn't a multiple of four, so the padding gets exercised. It should check the first colour row is the image's bottom row in blue-green-red order. Finally, it should check that sizes outside 1 to 256 still throw `std::invalid_argument`.